When a read fails on bad deflate data, the stream does not stay failed. After a reserved block type, a stored block whose LEN and NLEN disagree, an invalid literal/length or distance code, or a broken dynamic header, a later read can carry on and decode the blocks that follow. Where BFINAL came before the fault, the stream even counts as ended. The close can also succeed. Only data that is cut short stays failed today. Every data fault should fail the stream until the next open: every later read fails, whatever its count, and the close fails, still releasing its resources. A block whose tables could not be allocated may still be retried.

Today `readInflated` refuses to decode only when `s.inputFailed` is set, and that flag is raised only when a decoder finds the deflate data cut short. The other faults set `ERR_BAD_DATA` and return -1, but nothing is remembered. The next read starts again from whatever `s.state` and the bit position were left at. For a reserved type with BFINAL already read, the stream is treated as ended, so the next read gives 0. The close's drain may then find nothing wrong. The stored-block tests show the effect: the close returns 6 when the last block's header was never reached, and -1 only when it was. A caller who ignores one -1 can go on to receive bytes that follow corrupt data, or get a clean close.

I want a single sticky flag, `streamFailed`, on `UnzipState`, and one place that sets it. The obvious alternative is to set a flag at each fault site in the stored, fixed and dynamic decoders, but the faults are scattered and a new one would be easy to miss. I also don't want to widen `inputFailed`: it still says the data was cut short, and messages can use that. So I will move the body of `readInflated` into an internal `decodeBlocks` and keep `readInflated` as a wrapper. The wrapper checks `streamFailed` where `inputFailed` is checked now. After decoding, it marks the stream failed when the result is -1, unless the error is `ERR_NO_MEMORY` and the input did not also fail. That exception matters because a block whose tables cannot be allocated is rewound to its header, so a later read can retry it. Latching there would turn a transient allocation failure into a permanent one.

The flag has to be cleared on open ("until the next open"), so I still need to check that `openStream` zeroes it. While there, I want a test that a stream opened over an abandoned one starts from a window of zeros. The abandoned stream was never closed, so its window and flags were kept. A match reaching 32768 back in the second stream must yield zeros, not the first stream's text. I also need to confirm that a read of count 0 reaches the failed-stream check and does not return early before it. I need to confirm that `closeStream` still releases the window on its failing path and does not leak the file or heap blocks.

Existing expectations change with this. In the stored-block tests, "BTYPE 3 last" now expects -1 instead of 0. The cut-at-every-offset test expects the close to give -1 with `ERR_BAD_DATA` at every cut, without telling the two cases apart. The read error inside stored data likewise expects the close to give -1 instead of 6.

The new test is parameterised over faults. Each fault is built with the `BitWriter` and, where the fault is not in the last block, followed by a valid last stored block "world". A decoder that kept going would have something real to produce. The cases are: reserved type in the last block after data, reserved type then a valid block, LEN/NLEN mismatch, literal/length code 286, distance code 30, an over-subscribed code-length code, and input ending inside the deflate data, with the trailer dropped. For each, I read until -1 and check `ERR_BAD_DATA`. Reads of 100, 0 and 1 must each give -1. Between those reads I reset `lastError` to `ERR_UNINITIALIZED`, so that each one is seen to set `ERR_BAD_DATA` itself. The close must give -1 with `ERR_BAD_DATA` and leave `window` null. A read after the close must fail. Finally, live heap blocks and open file counts must match what they were before.

These tests go in their own anonymous namespace in the exports test file, with the deflate-writer and open-stream support headers included.